A damaged missed-call file currently loses every record: Load moves it aside and leaves the list empty, even when only the tail is broken. The intact records before the damage should survive. Separately, a voice message whose call record was saved earlier should attach to that record rather than be lost or duplicated.

Today Load empties the list, and when decoding fails it traces "damaged, not loaded", moves the file aside and returns false with nothing kept. The decoder builds its record vector locally and returns only the error, so the good prefix is thrown away. I want the decoder to hand back the whole records before the damage, and Load to keep them. Once the damaged file is moved aside, Load writes them back as the list's file right away, so a later failure cannot lose them. It still returns false, because the file could not be used whole. If the move aside fails, I return without rewriting, so the damaged original is not overwritten. The trace should say how many records were kept.

For messages whose record may already be on disk, for example from a crash or a full disk, a plain add would create a duplicate. So AddOrComplete looks for the same partnerHandle and time under the lock. If it finds one, it attaches the message only when the existing record has none and the new one has one. Otherwise it appends. It returns whether the list changed, so the caller knows whether to save. Tests should pin down three things: the kept prefix after damage in the middle of a record, the rewritten file, and that AddOrComplete makes no change when the existing record already has a message.